Opening a large program file is slow, and editing costs more than it should. Each block works out its outline from scratch, even when many blocks have exactly the same shape. Blocks of the same shape should reuse one outline, and loading should avoid extra lookup work, so big classroom programs open and redraw quickly.

Today every block runs BuildOutline on its own. In ProgramLoader::endObject that happens before adoptOwner, so the block has no Workspace it could ask for an outline already built. I want the Workspace to hold outlines keyed by BlockOutline::Shape, with one call to look a shape up and one to keep a new outline. BuildOutline then has to move after adoptOwner. Widths change as pupils type, so the store would grow without end. I clear it once it holds 4096 entries, and each block keeps its own copy, so clearing takes nothing from a block. Shape still needs a qHash and equality, and BuildOutline itself needs a look.

While loading, ProgramLinks also keeps its own block-to-index hash. I'd rather store the file index on the block and check it against fBlocks. The destructor resets it to -1, so palette blocks and stale indices still map to -1. fNames moves to a QHash keyed by a caseless name wrapper; insert still replaces. Tests should check that same-shaped blocks get equal outlines, that case-insensitive findBlock still works, and that palette targets are still refused.